The "current time in whole seconds since 1970" is computed by hand in several places: the Netscape export, the CLI check command, link-check runs and the moved-favorite update. Each keeps its own copy of the same chrono expression. There should be one shared definition, so that exported files and the link state always count time the same way.

Right now renderExport builds the Netscape timestamp inline. It takes system_clock::now(), casts time_since_epoch to seconds and passes count() to exporter.NetscapeFile. That is the only reason this file includes <chrono>. The same three-line expression also appears in CheckCommand, in a nowSeconds lambda inside LinkCheckRun::start, and in a local secondsNow helper in the duplicates window code. Since these timestamps end up in files and the link state, a quiet drift between the copies (another clock, milliseconds) would be a real bug. So I'm putting one function, SecondsNow, in core/Numbers next to the other small numeric helpers. It is core, not app, so the CLI can call it too.

In this file I swap in core::SecondsNow(), include core/Numbers.h and drop <chrono>. I should confirm nothing else in the file still needs <chrono>. Behaviour stays the same. At most, a test can check that SecondsNow falls between two system_clock readings taken around the call.